When the configuration file is missing or corrupt, the default is written straight over vux_reader.cfg. A run killed mid-write leaves a torn file, and a failed write deletes the old one. Replacing the file should be all-or-nothing: old file or complete default.

Today WriteDefaultConfig opens the path with "w+", which truncates the old file at once, then writes and flushes kDefaultConfig. On failure FailAndRemove deletes the file. So a crash between truncation and flush leaves a torn file, and a failed write destroys a file the user could still have fixed. RewriteConfig already solves this with the "recfg" scratch file, a sync and a rename. I'll move that logic into shared scratch helpers (CreateScratchConfig, WriteScratchConfig, InstallScratchConfig) and use them here too, rather than adding a second copy of the fsync-and-rename code. The target is now fixed, so the path parameter goes away.

The "Creating new file" line should print only after the scratch file exists. Error messages now name recfg. The returned handle is described as open for reading, so callers probably need a check for any writes. Tests should pin several cases. A write that fails must keep the old file and leave no scratch behind, and with no old file nothing should remain. A directory in the scratch's place must stop the run before the "Creating new file" line is printed or anything is changed. A longer stale scratch must be truncated, and it must be ignored when the existing configuration is kept.